The viewer grid still draws every NDI tile with a provisional placeholder, both in the normal layout and when a viewer is projected full-canvas. Tiles never show the picture a viewer has actually uploaded. They also don't behave like real viewer tiles: the click, double-click-to-project and context-menu handling is missing. Grid tiles and the projected view should draw the viewer's live picture whenever one is available, using the proper viewer tile. A projected tile must take no input, because a click on the surrounding canvas ends the projection. The missing-layout case should show the shared message rather than an ad-hoc label.

Right now the grid calls draw_provisional_tile for each NdiSource box whose viewer index is in range. In projection mode it calls the same function with a false flag, and the comment next to that call says the clickable canvas below ends the projection. The provisional tile knows nothing of textures, so the grid never shows real video. A proper viewer tile already exists as draw_viewer_tile. It takes the shell context, the app, per-tile state, the viewer index, the rectangle, an optional TileTexture and an interactive flag. The grid just isn't using it yet.

I'll add a small local helper, draw_tile, that builds the optional texture from the viewer. It builds one only when both viewer.texture and viewer.display_frame are present. It casts the texture's value through uintptr_t to an ImTextureID and takes the width and height from the display frame. Then it forwards to draw_viewer_tile with state.tiles. The other choice is to repeat that construction at both call sites, but keeping it in one place stops the two paths from drifting apart on the presence checks.

The interactive flag defaults to true, and draw_projected passes false. The projection path matters here. The full canvas already has its own primary-click handler that ends the projection. If the projected tile were interactive, a click could select, project or open a menu on top of that handler. So draw_projected now needs the shell and the GridState, and its caller in draw_viewer_grid passes them through. The bounds check that resets projected_viewer when the index is at or past viewers.size() stays in front of the draw, so the helper's direct viewers[v] access is safe on both paths. The grid path keeps its own index < app.viewers.size() guard.

A few edge cases apply. A viewer with a texture but no display frame, or the other way round, falls back to the placeholder rendering rather than sizing from stale data. A box whose viewer_number is 0 still maps to index 0, unchanged. The include of provisional_tile.h goes away, and whether that header still has other users needs a look before it's deleted. For the missing layout I'll call missing_layout_message(layout_name). I'm assuming it is declared somewhere this file already reaches, probably alongside the other grid helpers, and that needs checking. The PopStyleVar that follows it stays.

Tests should pin down the tile behaviour through draw_viewer_tile itself. A click selects, and a second click deselects a placeholder. A double-click on a tile with a picture projects it and starts monitoring it. A non-interactive tile takes neither left nor right clicks, and opens no popup. Tiny or empty rectangles should draw without trouble. At the grid level, it's worth checking that projecting a viewer and clicking the canvas ends the projection without changing the selection.